The test sources do not follow one formatting convention. Include blocks are ordered and grouped differently from file to file, some system headers sit apart from the rest, and some long statements run past the line width while others are wrapped by hand. The wanted outcome is that these test files match what the project formatter produces, so that later edits stay small and reviews show only real changes.

In this hostile-window test, the HostileService header sits below the Qt and standard headers and has blank lines around it. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the "File downloaded and decrypted successfully in" dialog is wrapped with continuation lines aligned under the macro's opening parenthesis. The other test files I am touching have the same kinds of drift. Their project includes are unsorted, with "RunTask.h" and the support headers out of order. Macro line-continuation backslashes are padded to different columns, and some lambdas and argument lists are long. One gtest file also uses four-space indentation.

I am not hand-tuning each file. I apply one consistent layout that a formatter can reproduce. The angle-bracket devservice_testing header goes first. Qt and standard headers follow in one sorted block. Quoted project headers come last, sorted. Long calls break after the opening parenthesis. Behaviour must not change. The test text, the 60000 ms timeout, and the expected file lists all stay exactly as they are. Moving the HostileService include earlier is fine only if that header does not depend on something included before it, so I should confirm it still compiles standalone. The existing tests simply need to build and pass unchanged.